Several source files have lines that run past the column limit the project's formatter enforces, and some are wrapped in ways the formatter would not produce. In this fuzz target, the QDate construction and the duration check run too long. The code should be reflowed to match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real changes.

This fuzz target rebuilds a recording name from a parsed date and time and checks that it matches the input case-insensitively. It then checks that info.Duration is non-negative and equals qlm::EstimateDuration of the body size at info.SampleRate. Two lines are longer than the limit. One is the QDate call, where the year and the month taken from the first character sit on a single line. The other is the long conjunction inside fuzz::Check. I am putting the month argument on its own line, aligned under the year, and breaking the duration check after &&. The other files get the same treatment: some lines are joined because they fit, and some braced initialisers and ternaries are rewrapped.

Tokens and evaluation order stay exactly the same. The && still short-circuits, and the static_cast to qint64 stays where it is. No test needs to change. What should be confirmed is that the build still succeeds, that the fuzzer behaves the same on an existing corpus, and that running the formatter over these files afterwards leaves them untouched.